The account view models (login, register, forget password, account forms) and the purchase-flow view models sit under the panel directory, mixed in with transport and state code. I want them grouped together as account view models. Pages built from the page registry should also get the account and app state they need from the registry, instead of finding them some other way.

This test file includes the login, register, forget-password and account-forms headers from the panel directory. Those headers are moving to viewmodel/account, alongside the orders, payment, plan-detail and plans view models. Every include has to follow them, here, in the sources of the moved files and in a header that includes the sign-in host. Headers that stay in panel, such as account_state, http_service, panel_app_bridge and panel_keys, keep their paths.

The registry is also starting to carry an account context. Application::build sets it only when m_services.account exists, and startApplication now fills that field. The user-info test builds its own PageRegistry, so it has to call setAccount with accountContext(*launch.account, *launch.state) before registerPanelPages. Otherwise the panel pages probably build with no account context. The purchase test fixture needs the same call. Each test should check that its pages still build and behave the same once the registry hands them the account.